Building the settings context for a chat room means passing both the chat client and a user config, and nothing checks that they belong together. That lets a caller pair a client with some other config. The context should always get its settings from the client itself.

Right now settingsContextOf takes a ChatClient and, separately, a UserConfig reference, and fills SettingsContext::config from that argument. CChatRoom::openSettings passes client_.config(), and the DlgConfig tests pass *config, which is probably the same object the ChatClient in those tests was built with. So the extra parameter only duplicates what the client already holds, and it could drift if someone passes the wrong config. I'm dropping it and reading client.config() inside the function, with the header comment updated to say the context carries the room's settings.

The call sites need updating: openSettings, and both settingsContextOf calls in ContextFromTheChatClient. Those tests still check roomId, the staff flag and the refusal of a blank nickname. It might also be worth asserting that context.config refers to the client's config, so the new source is pinned down. I should search for any other callers still passing the old argument.